Each routine set for the float FFT (portable, and SSE2/AVX2 on x86) is spelled out by hand, repeating the kernel set's name three times and copying its stage kernel. A new backend means another line that can fall out of sync, and code mapping a routine set back to its kernels only gets the copied stages. Each routine set should be derived from a single kernel set and stay linked to it.

Right now RoutineSet holds real16, real32 and a copy of the kernel set's StageKernel<float>. kPortable, kSse2 and kAvx2 are each built inline from Real16<K>, Real32<K> and K.stages, so the same kernel set is named three times per line. Nothing stops a mistake like pairing Real16<kSse2Kernels> with kAvx2Kernels.stages. StagesOf finds the set by comparing f->ComputeReal16 against the SSE2 and AVX2 sets' real16 and returns the copied stages. I want RoutineSet to point at its KernelSet and to build it once per kernel set, not field by field.

A variable template, kRoutines<Kernels>, builds the whole set from one const KernelSet& parameter, storing &Kernels. kPortable, kSse2 and kAvx2 become constexpr references to those instances, so PickRoutines and the loop in StagesOf keep their names and pointer identity. StagesOf then reads set->kernels->stages, and the fallback reads kPortableKernels.stages directly. I still need to check that taking the address of a kernel set works in a constant expression on every compiler we target, and grep for other readers of `.stages` on a RoutineSet. A test should check that StagesOf returns the right kernel set's stages for each backend PickRoutines can pick, including the portable fallback.